The browser build reads only the physical key position, and ignores gamepads and touch screens. Players with non‑US keyboard layouts, controllers, or phones and tablets therefore can't play properly. The web build should map keys by what the layout produces and still release every held key cleanly. It should read standard‑mapping gamepads, and treat a finger on the canvas like the left mouse button, matching the desktop build.

Today the keyboard callback turns KeyboardEvent.code into an engine key with tideVkFromDomCode and hands it to Key. That ties keys to physical positions, and there is no touch or pad path at all. Mouse coordinates go through their own CSS‑to‑frame conversion. I'll move key mapping into a member, KeyCode(key, code, down), that can use the layout's key value as well as the code. The catch is that the key value can differ between press and release, for example when a modifier changes in between. So on key down I remember the chosen code in a map keyed by KeyboardEvent.code, and on key up I return that same code. A held key must never get stuck, and FocusLost probably has to clear that map too.

Touch events carry CSS positions too, so I'll factor the CSS‑to‑logical conversion into toLogical, shared by mouse and touch. Only one finger plays at a time, tracked in playingFinger, with -1 meaning none. Other fingers are ignored until that finger lifts or is cancelled.

Pads raise no button events, so PumpEvents has to poll them when the core is not in manual mode. It reads up to four standard‑mapping pads and diffs the buttons and left stick against the last PadState. From that it emits presses and releases. A pad that disconnects or switches mapping should release whatever it held.

Tests should pin down three things. First, a key pressed under one key value and released under another still frees the original engine key. Second, a second finger changes nothing while the first one is down. Third, unplugging a pad releases its held buttons.